Twenty undo steps of a large picture do not fit in memory today. The document keeps the displayed, source and opened pictures, plus every history step, as full uncompressed copies. Opening a picture or applying an effect copies the whole picture several times over. History should be much cheaper to keep, without making the interface wait on that work. Undo and redo must still bring back exactly the pixels of each step. An operation that fails must still leave the document exactly as it was. Tests need a way to measure history memory and to control when the saving work happens.

Right now Document owns three full TBitmap32 values, m_displayed, m_source and m_opened, and a std::array of 21 more for the history ring. A slot allocates pixels the first time the ring reaches it and reuses that block afterwards. Opening a picture builds a StagedCopy for source, opened and the first snapshot, so one picture exists four times over. An effect copies its result into the next snapshot. The StagedCopy split (allocate first, a noexcept commit later) is what keeps the "a failed operation changes nothing" promise. It does this by paying for a full copy every time. With a large picture, the ring alone reaches 21 times its size, which is the real cause of the memory problem.

The code suggests one obvious fix: keep the ring of bitmaps and compress each slot in place on the calling thread. That would make every effect or step stall for the length of a compression. It would also make undo depend on decompressing synchronously into a slot that may be shared. Instead I want pictures to be shared, never-changing blocks (PictureBlock from a new PictureStore). Opening, an effect's result and a history step then only pass references around, and nothing is copied. A worker thread owned by the store packs history slots in the background. A slot holds either its own block, a packed form, or both. Undo either picks the block back up or unpacks the packed form losslessly, so the pixels are exact.

Because slots may be packed, opened() and snapshot() can no longer hand out references. They return TBitmap32 copies, and the store unpacks on demand. displayed() and source() stay references, since the store always keeps those two as blocks. snapshot() now also reports empty once no undo or redo can reach a slot. allocatedSnapshots() keeps its meaning of "ever held a picture", which the store tracks with a used flag. The built-in picture becomes two blocks: the displayed one exactly as stored, and an opaque copy via FillAlpha. That opaque copy serves as source, opened and snapshot 1 together.

The no-throw contract moves into two noexcept methods, commitStep and commitRestart. Each takes a PictureStore::Change prepared beforehand plus the new block, replacing recordStep. Undo needs restoredBlock to pick between three cases: the slot's own block, a brand-new unpacked block, or overwriting the displayed block. Overwriting is allowed only when displayedIsSpare says nothing else holds it. It must not be the source or the job being packed, and every other holder must be a slot that also has a packed form. The pixel count must match too, since a quarter turn changes the sides but not the count. m_pictures goes last among the members, so it is destroyed first. Its destructor sets stop and cancel and joins the worker before anything else is torn down. A static_assert ties Document::kSnapshots to PictureStore::kSnapshots.

For tests and benchmarks I expose historyBytes() and historyMemory(), which count each shared block once. waitForHistoryIdle() removes any dependence on timing. holdHistoryWork() stops new packing, so steps stay as they were made. Existing tests that took addresses of source(), opened() or snapshot() must switch to values.

Tests should pin down that undo and redo after packing give bit-identical pixels. The allocation-failure suite should still show every operation leaving the document unchanged. That suite should also classify each operation as taking blocks, taking none, or taking blocks only once packed. Then a sharing operation such as opening, an effect result or a step cannot quietly start copying. A memory test should check that twenty steps of a large picture, once idle, stay well under twenty full copies.